The window geometry (window size, cell size, reel window positions, button panel place and the like) sits in the engine, next to the game rules, although it only describes where things go on screen. As a result the main window, the cabinet painter, the recall window, the jackpot controls, the preview tool and the benchmark all reach into the engine just to learn pixel positions. Screen placement should have a home of its own, apart from the rules. The main window should take its geometry from there, while the numbering of reel cells stays with the engine. No control should move.

Right now the main window includes the engine's layout header. It reads the window size, the reel window left edges (reelWindowLeft), kReelWindowTop, kCellSize, kPanelTop and kPanelHeight through a mix of `engine::` and the `ev::` alias. The strip height is 29 times engine::kCellSize. The flasher loop uses the same alias both for geometry and for ev::kCellNumber, the table that maps a reel and row to a cell number. Geometry and game data come from the same header even though they are different kinds of thing.

The cause is only where things live. The engine has grown to hold pure placement data, so every front-end file that places a control depends on the engine. I am moving the geometry into its own layout area under `tornel::layout`. The constants keep their names, so callers change only the namespace qualifier and the include. Renaming everything or adding a wrapper is not worth it. A plain relocation keeps the values unchanged and makes each call site easy to check. The flasher bounds, picture box bounds, strip bounds and panel bounds should come out identical.

kCellNumber is not geometry. It is the logical cell index that the flasher binds controls to, so it stays in the engine. The main window now includes the engine's cells header for it and keeps `ev::kCellNumber`. I still need to confirm that the alias `ev` points at the namespace that now holds kCellNumber, and that nothing else the file uses through `ev::` has moved. Inside `tornel::machine`, a bare `layout::` resolves to `tornel::layout`, so the short form works here.

Other files need the same treatment. The cabinet painter already has a local namespace called `layout`, and an unqualified name there would resolve to that local namespace. So it has to spell out `tornel::layout::kReelWindowLeft1` and the rest. The recall window switches `using namespace engine` to `layout` where it only needs geometry. In showpage it keeps both, because it still needs engine symbols. The line shapes and recall layout headers move under layout as well. The jackpot controls and the preview tool need the jackpot geometry from a separate jackpot layout header. In the preview, `ringTile` becomes `layout::ballPlace`; I should make sure its result still has ballLeft and ballTop. The benchmark just changes its include and qualifier.

There is one edge case to watch. If any file keeps `using namespace engine` together with `using namespace layout`, and a name ends up in both, the lookup becomes ambiguous. I'll check that no symbol is left duplicated in the engine after the move. I also have to grep for every remaining include of the old engine layout header so none is left dangling.

A test should pin down that the control bounds do not change. Building the main window and checking a reel picture box, a flasher cell, a strip image and the button panel against the expected left, top, width and height catches any mix-up in the constants. Building the whole tree, preview tool and benchmark included, checks the rest of the move.